The club history page code does not follow the project's formatting style, and neither do several neighbouring club dialog sources. The label lookup switches in StatisticLabel, TitleLabel and RecordLabel put each case label and its return on one line. One call in Store is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore produces noise in unrelated edits, and reviews get harder to read. I want this file laid out exactly as the formatter produces it, with no change at all in behaviour.

Today the three label functions in this file, StatisticLabel, TitleLabel and RecordLabel, each switch on an integer. For each enumerator, such as CClub::kPoints or ResultRecord::kHomeWin, they return a DialogText string, and a default branch covers the rest. Every case sits on a single line as "case X: return DialogText(...)". In Store, the refusal message for an unreadable or missing season is built with FormatDialogText. That call is broken after the opening parenthesis, with its arguments spread over two continuation lines. None of this is wrong in behaviour. It just is not what the formatter emits under the style the project now wants, so any formatter pass rewrites these lines.

The wanted style puts every case body on its own line below the label. It also packs call arguments up to the column limit before wrapping. The other club sources reflect the same rules: TextLabel, AttendanceLabel and TextOf in the club page model, the BuildLayout wrapping in CDlgClub, and the ternary and push_back in ClubChooserModel. So I am applying one formatter pass across the club dialog code, not hand-tweaking this file. The honest approach is to run the formatter and accept its output. Hand-editing would risk ending up almost-but-not-quite formatted, and the next pass would touch the same lines again.

I could suppress the formatter around these compact switches, since one-line cases read nicely as a lookup table. But scattered format-off regions are harder to maintain than a slightly taller switch, and the other files take the expanded form too. For FormatDialogText, the new layout keeps the ternary on kSeasonDigits and kAttendanceDigits intact. It just moves the first arguments onto the same line as the function name.

The edge cases are about preserving semantics. Every case must keep returning exactly the same key, and each default must stay a default. In TitleLabel the default still maps to "club.title.world". In RecordLabel it still maps to "club.record.attendance", and in StatisticLabel to "club.stat.seasons_led". The argument order in the FormatDialogText call has to stay the same: the RecordLabel(i) c_str, then the cast int width. I will compare the token stream before and after, ignoring whitespace. It should be identical.

No test should need to change, because nothing observable changes. The existing tests for the club history page should pass untouched. They probably cover label lookups for each enumerator and the refused-number message in Store, and both should read the same as before. If a check for formatter conformance exists or gets added, it should pin down that this file and the other club sources come out unchanged from the formatter. That is what keeps this from drifting again.